With a large show open, the cue list feels sluggish. Every add, delete or move of a cue redraws the whole list, and the delay grows with the number of cues even though only a screenful is visible. Editing long shows should feel as quick as editing short ones. The list must still show exactly the same texts as it does now: cue numbers, file names, volume percentages and the other columns, formatted by the current locale. Changing the locale while the program runs must still update those texts correctly.

Each call to UpdateListView rebuilds every row's display texts and then calls model_->refresh(), which emits dataChanged across every row and column. The rebuild is heavier than it needs to be. Num takes a shortcut only for plain integers of up to nine characters, and sends every other text through v.toNumber() and the locale rules, including file paths and names that can never be numbers. The DecimalTexts cache is built fresh on each redraw, so its contents are lost every time. Each volume is run through RoundHalfEven and formatting again, and GetFileName allocates a new string for every row even when the text has not changed. The cmdMoveUp and cmdMoveDown handlers call refresh() themselves and then UpdateListView calls it again, so a move repaints everything twice.

For number reading, I'll keep the integer shortcut and add a second early exit. If the first character could not begin a number, the text is rejected without touching the locale. Characters that could begin one are ASCII digits, '-', '+', '.', ',', whitespace, and anything at 0x80 or above, since non-ASCII digits and signs have to stay possible. A lone "-" still fails the integer path, as it does now, and falls through to ReadNumber. I'll call ReadNumber directly for text instead of going through toNumber(). That should match the current behaviour, but I need to check how toNumber handles text before I rely on it. The row-number text in cmdAddCue_Click goes through the same reader, so it gets the same exits.

The caches become a class owned by the editor and kept across redraws. Keeping them is only correct while the locale stays the same, so each redraw first compares the current QLocale with the one stored and clears both maps if it differs. The cache also stores volume percentages, keyed by the raw volume, so RoundHalfEven runs once per distinct value. The class lives behind a unique_ptr and is forward-declared in the header. That means the destructor has to be defined out of line, where the class is complete.

For the file name, I'll take the part after the last PathSeparator as a QStringView and only allocate a new string when it differs from the current text. If there is no separator, lastIndexOf returns -1 and mid(0) gives the whole path, which is what GetFileName should also give. For renumbering in add and delete, whole numbers can be written directly when the locale's zero digit is "0" and its minus sign is "-". Otherwise, and for non-integers, NaN and values of 1e15 or more, I fall back to DecimalText.

For repainting, I considered narrowing the dataChanged range in the model, but only the view knows which rows are on screen. So I'll switch the view to ScrollPerItem, which makes the scroll bar value the index of the first visible row. From there I estimate the visible count from the viewport height divided by the height of row 0, plus two rows of slack, and refresh only that range. Rows off screen are read fresh when they scroll into view. This assumes every row has the same height as row 0, which I believe holds for this list. The extra refresh() calls in the move handlers are dropped.

Tests should confirm that the texts are identical to the current output for integer, decimal and negative values in several locales, including one with non-ASCII digits. A path-like text must still yield the same File column. Switching the locale between two redraws must produce new texts, not cached ones. Volume ties should round to the even digit, as RoundHalfEven does now. After scrolling down and moving a cue, the visible rows must show the new order, and rows scrolled to afterwards must be current.